Recovering files whose names are not plain ASCII goes wrong on Windows. Recovered names come from the disk as UTF-8, but the recovery code turns that text into paths, and paths back into text for the progress view and results list, through the system's ANSI code page. Names with accented or non-Latin characters come out mangled, both on disk and in what the user sees. The destination folder text has the same problem. Recovered files should keep their real names and be reported as UTF-8 text on every platform. Linux behaviour should stay as it is.

The recovery session mixes narrow strings and `std::filesystem::path` freely. `RecoverItem` builds the output path from `fs::path(std::string(ClassifyFileName(...)))` and from `SanitizeNameComponent(record.Name())` joined directly onto `destination_`. `CountFailure` and `OnRecoverProgress` hand `path.string()` to `view_.AddResult` and `SetLine`. `TrimDestination` and the `baseDepth` calculation read the destination through `.string()`. On POSIX all of this is byte-for-byte and harmless. On Windows, narrow text given to a path is read in the ANSI code page, and `.string()` converts back the same way. Any UTF-8 name outside that code page is corrupted in both directions. Record names are UTF-8, and the view expects UTF-8.

I could sprinkle `u8path` or ad hoc wide conversions at each call site, but the same conversion is needed in the command layer, the image session, the found-folder walk and the folder-tree recovery. So I'm adding one pair of helpers next to the existing `Utf8ToUtf16`/`Utf16ToUtf8` in the os text header. `PathFromUtf8` takes UTF-8 to a path. `Utf8OfPath` takes a path to UTF-8. On Windows they go through UTF-16, and on other platforms they pass through unchanged. For the text direction on Windows I'm using the generic form, so the result always has '/' between components. Windows accepts that when it is printed back, and a stray '\' left inside a name can't be confused with a separator. Here, every `.string()` becomes `Utf8OfPath`, and every name or folder text joined onto a path goes through `PathFromUtf8`.

Edge cases. `TrimDestination` strips trailing '/' and '\', and that still works on the generic form. The conversion of the trimmed text back into a path still needs a look on Windows. `CountSeparators` now sees '/' where it used to see '\' on Windows, so I need to check that it counts either kind, or `baseDepth` shifts. Invalid UTF-8 from damaged disks becomes U+FFFD rather than failing, which is acceptable for a name. `MakeUniquePath` elsewhere should stop round-tripping the stem and extension through `.string()` and build the candidate as a path instead. The callers in the CLI commands, the image session and the found walk need the same treatment.

A test should recover a record whose name contains non-ASCII characters, for example accented Latin or CJK. It should check that the file on disk has exactly that name, and that the result line and current-file line carry the same UTF-8 text. Another test should check that a name which already exists gets the "(1)" suffix with its non-ASCII stem intact. On Linux the output should match the current output exactly.